Two cross-thread wake-ups are queued by looking up a private method by its string name: the timer's hand-off back to its own thread, and the panel's request to copy a finished frame. Nothing checks these names when the code is built. A rename or typo would only show up at run time, as a call that never happens. The wake-ups should be typed connections that the compiler checks. Destroying the timer while a tick is still running must stay well defined.

Right now `postHandOff` calls `QMetaObject::invokeMethod(this, "runHandOff", Qt::QueuedConnection)`. That needs `runHandOff` to be a `Q_INVOKABLE` forwarder to `m_worker->runHandOff()`. `TSecretPanel::renderFrame` does the same with `"copyFrame"`. I want one small helper object that the worker thread can ring, with a `rung` signal. Each owner creates it as its own child, so it lives in the owner's thread. I connect `rung` with `this` as context: to a lambda calling `m_worker->runHandOff()` in the timer, and to `&TSecretPanel::copyFrame` in the panel. The delivery is probably queued because the signal is emitted off the receiver's thread, but I still need to confirm that in how `ring` works. Once this is in place, `runHandOff` goes away and `copyFrame` no longer needs to be `Q_INVOKABLE`.

Order matters in the timer. `TTimerThread` starts its thread in its constructor, so `m_handOffBell` must be declared before `m_worker` to be built first. The destructor also changes. `m_worker.reset()` empties the pointer and then joins. I would rather stop the thread with an explicit `end()` and let the worker object be destroyed with the members, after no tick can still reach it. `~TTimerThread` then calls `end()` again, so `end()` only joins when the thread is still joinable. Tests should check three things: the hand-off still runs on the timer's thread, a rendered frame still gets copied, and destroying a timer mid-tick neither hangs nor crashes.